When an error box is open and waiting for the learner, its event loop keeps running the banner's timer and delivering clicks. An error raised meanwhile opens a second box on top of the first. Such errors should go to standard error instead. The next error after the box closes should still get its own box.

Right now reportText adds the closing stop and, whenever a box is installed, calls installedBox->showError. That call is modal and runs its own event loop. Anything delivered inside that loop, such as the banner's timer tick or an invalid-address error from a click, comes back through reportText and stacks another box. I'll keep a file-level flag, boxOpen, and set it with a QScopedValueRollback around showError, so it clears even if showError throws. When the flag is set, or no box is installed, the text goes to stderr. A depth counter isn't needed because a nested report never opens a box. Standard error can get raw text, so I'll pass it through escapedControls before printing, which probably means including its header.

A test should throw from inside showError and check that only "first." and "second." were shown. That proves the nested error opened no box and that the flag cleared once the first box closed.